When the delivered colour frame is larger than the mapping geometry by a whole factor k, the frame mapper shrinks the entire colour frame into a spare buffer of its own before every map. Mapped depth and IR are then enlarged back with a general resize that needs its own scratch state. That costs a full-frame pass and extra memory on every frame, although colour onto depth samples only a few pixels. The mapper should produce byte-identical colour-on-depth, depth-on-colour and IR-on-colour output without building that shrunk copy and without the general resize scratch.

Today `FrameMapper::Map` builds `colourImage` from the delivered frame. When `k > 1`, it first checks that the shrunk size fits `kMappedColourBytes`. It then runs `geometry::ShrinkByWhole3` into `m_work->scaledColour` and points `colourImage` at that copy. The copy serves both directions: `MapColourToDepth` reads its pixels, and the depth and IR mappings onto colour use its size. On the way back, `Store` calls `geometry::ResizeNearest` to enlarge results from the shrunk geometry by `scale`, using `work.resize`. So `Work` carries an extra `kMappedColourBytes` buffer and a `ResizeWork`, and every frame pays for a full shrink pass.

Colour onto depth touches one colour pixel per valid depth pixel. I can read those pixels straight from the delivered frame as `ShrinkByWhole3` would have produced them. For an odd k, that is the middle pixel of the cell. For an even k, it is the rounded mean of the middle two by two. The registration code is gaining a `ColourView` (data, row width, scale) and `FetchProjectedColour` to do exactly that. `ImgPreProcessImpl` is gaining `MapShrunkColourToDepth`, which builds the table for `colour->width / scale` by `colour->height / scale`. That method also rejects a scale outside 1 to 4, or a colour frame smaller than the scale in either dimension. `MapColourToDepth` simply forwards with scale 1.

So in the mapper I pass `fullColour` (the delivered frame at w by h) with k to `MapShrunkColourToDepth`. For depth and IR onto colour I keep a `colourImage` descriptor with the shrunk dimensions w/k by h/k, pointing at the delivered data. The delivered frame is only read, never written, which keeps the old promise that a frame the application lends is not altered. I still need to confirm that `MapDepthAndIRToColour` only takes the colour descriptor's width and height and never reads its pixels. With this descriptor, any read would be at the wrong stride.

The size check on w/k by h/k against `kMappedColourBytes` now runs for every k, not only when k > 1. The buffer it once guarded is gone, and at k = 1 it becomes a new rejection of very large colour frames. I should look at how k is chosen and at what the check still protects before keeping it unconditional. Partial cells at the right and bottom edges are simply never sampled, just as `ShrinkByWhole3` ignores them.

In `Store`, the scale is always a whole factor: k for depth and IR, and 1 for colour on depth, which takes the plain copy branch. So nearest enlargement by `geometry::EnlargeByWhole` with `bytesPerPixel` and `scale` is enough. It needs no scratch state, so the `ResizeWork&` parameter goes away, along with `work.resize` at all three call sites. I expect the result to match `ResizeNearest` at an integer ratio, but that is worth confirming against its sampling rule. The width and height bound checks in `Store` stay as they are.

The test should take a noise colour image of (cw·k + k − 1) by (ch·k + k − 1) for k from 1 to 4, so that partial cells are present. It should shrink that image with `ShrinkByWhole3` and map it the old way to get the expected output. It must then require exact equality from the portable path reading through a `ColourView`, and from every runtime target. Noise makes an off-by-one sample or a mean rounded the other way show up. The test should also assert that some output pixels are zero, so invalid-depth handling is exercised.